Two test files each build the same test scene by hand: an 8x8 orthographic camera looking at a 4x4 quad, plus a material bound to a named shader, with the same library and declaration entries. The command-line tests have a helper `quad` that takes one shader definition. The render tests have a near-identical `quad_scene` that takes a shader map and the name of the material's shader. The two copies can drift apart silently. The test scene should be defined in one place that both suites share, and the rendered images should stay the same.

The command-line test file has a local `quad(shader)` helper. It builds the library and declarations entries, an orthographic camera at resolution 8x8 with aperture 4, positioned at 0,0,5 and looking at the origin, a single shader named "s", a material "m" that uses it, and one quad instance of size 4. The render test file builds the same structure in `quad_scene(shaders, material_shader)`. The only difference is that the caller supplies the whole shader map and picks which shader the material uses. Keeping two copies means any change to the camera or the quad has to be made twice, and a missed copy goes unnoticed.

I'll keep the more general signature, `quad_scene`, because it covers the single-shader case: `quad(x)` is the same as `quad_scene({{"s", x}}, "s")`. Making `quad`'s narrower form the shared one would break render tests that pass more than one shader. I'll move `quad_scene` into a shared header, quadscene.h, and include it from both files. The header has to reach `KOR_LIBRARY`, `KOR_TESTSHADERS` and `KOR_TEST_DECLARATIONS`, and probably the `json` alias too. I still need to check where those are defined, since the render file includes decl.h and testshaders.h directly and the command-line file may get them another way. The header also needs an include guard or `#pragma once`, and the function must be `inline` so that linking two test sources into one binary does not produce a duplicate definition.

At the call sites, `OutputEncodingOfALinearValue` and `FramesReachTheShaders` wrap their shader in a one-entry map keyed "s" and pass "s". No new test is needed. The existing assertions pin down the behaviour: the encoded values, and frame 7 reaching the pixel. If they still pass, the shared scene produces the same images as the old copies did.